When the screen is locked, the timer's ending cue can still appear above the lock screen. Nothing from the timer should show there. A cue already up should vanish as soon as the session locks. After unlocking, whatever cue is due at that moment should appear, and the completion chime should still sound even if the timer ends while locked.

Right now the coordinator owns monitors for sleep/wake and wall-clock changes. It reacts to those by refreshing the timer and calling updateEndingCue. Nothing tells it when the session locks, so EndingCueController keeps deciding purely from timer state and may show or keep its overlay over the lock screen. I'll add a session lock monitor as a member next to the others. I'll connect its lockedChanged signal in start and disconnect it in shutdown. A new public handler, sessionLockDidChange, passes the state to the cue controller and ignores calls after shutdown. On unlock it calls updateEndingCue so the current cue reappears with the right remaining time.

I'd rather the controller remember the locked state than have the coordinator just hide the cue. A recheck or timer refresh while locked would otherwise bring the cue back. So update must treat locked like showsEndingCue being false. On lock the controller stops overdue alerts and hides without animation, since a fade on the way to the lock screen makes no sense.

The completion chime probably comes from the timer path and not from the cue, so it should still sound while locked. The test should pin down several things. Locking hides a shown cue at once, and a recheck or refresh while locked keeps it hidden. Unlocking shows the cue with the correct remaining seconds. A timer that ends while locked still chimes once and leaves no cue.